In a word that mixes directions, a number (and any marks on it) that follows Arabic letters looks different from the same word drawn whole by the toolkit. Laid out whole, the display system shapes those digits as Arabic because they sit in an Arabic run. The widget, however, lays each direction piece out alone, and a piece holding only the digits loses that context. The glyphs, widths, drag ranges and highlighted columns then stop matching the whole word. Each piece should be shaped exactly as it is in the whole text, so that drawing and selection agree with it.

Today AddShapedRuns cuts a shaped text into pieces. When the text has more than one direction level, CutIntoPieces ends a piece at the first cluster start whose level differs from the piece's first character. A piece that needs it is wrapped. VeskLevelText hands it over inside an override of its level's direction, with zero-width joiners outside where neighbours would join, and *lead counts the characters placed before the piece's own. The cut looks only at levels. Script is never considered. A run of digits that Pango itemises as Arabic, because common characters take the script of the run they stand in, therefore goes out alone as common text and gets shaped differently.

My fix has two parts. First, pieces must also end where the script ends, so that no piece straddles two of Pango's script runs. For that I need each character's script as Pango's itemiser assigns it, not the character's own Unicode script. That is why the other file reads it with pango_script_iter over the word's UTF-8 form in VeskCharacterScripts. I read it once per word, lazily, into a vector that MeasureRuns owns and passes into every AddShapedRuns call. The text is the slice of m_word from start, so I index it at start. CutIntoPieces gains an optional scripts pointer and breaks at a cluster start where scripts[k] differs from scripts[k-1]. Second, a piece whose itemised script is Arabic but which contains no Arabic character needs something that makes the display system see Arabic. VeskScriptCarrier answers U+061C, the Arabic letter mark, in that case and 0 otherwise. VeskLevelText puts it inside the override, ahead of the piece's own characters.

I could have kept neighbouring Arabic letters in the piece and then hidden them. That brings back the joining and width problems the override scheme already avoids. An invisible carrier is simpler, and it changes nothing for scripts other than Arabic. Because pieces now split on script as well, they could become short and many. So when the text qualifies as whole, I let pieces run up to kKeptLayoutLength - 1 characters rather than kRunLength. The display system shapes runs of one level and script apart inside the whole text anyway. That bound probably keeps each piece within the length that is laid out afresh at every paint, which is worth checking against KeptLayout.

What gets drawn has to match what was measured. I record a carried flag per run, but only when the piece is both wrapped and given a carrier. MeasureRuns resizes and shrinks that flag like the other per-run vectors. DrawnText passes 0x061C for carried runs. The carrier sits inside the override, between the opening control and the piece's text, so a single lead count no longer describes which characters are not the piece's own. I am replacing *lead with a vector<bool> added. RunClusters then builds a prefix count of the piece's own characters, drops clusters that start on an added character, and renumbers the rest. The old check, a nonzero lead or text longer than the run, turns into a check that added is not empty.

For edge cases: the carrier is looked up only when there are many levels, and scripts are compared only at cluster starts, so marks stay with their base. A run without a carried entry beyond the vector's size reads as not carried. A combining mark that starts the text is, per the header, handed over first, and the added vector must still mark it correctly.

A test should take mixed-direction words, such as Arabic letters followed by digits with marks, and compare the widget against the toolkit's whole-word drawing at more than one face size. It should check the painted pixels, plain and with selections, and the widths. It should also check that each drag covers the clusters the whole word puts under it and that highlighted columns match the whole word's clusters.